On a low-bitrate Blu-ray the player decides a title has ended while its last seconds are still being shown. The clock follows where libbluray reads, which can run seconds ahead of the picture, so the detection fires early and cuts off the end. The end should be declared only once the pictures have actually stopped.

Today DiscEndHold::tick takes only the clock time and the title length. It counts ticks while the time stays within half a second of the end and reports true after two seconds of ticks. The heldTime_ field probably exists so that the count restarts when the clock moves. The trouble is that this clock tracks libbluray's read position. On a disc of low bitrate the read position reaches the end well before the decoder has shown the final pictures, so the clock sits at the length while video is still playing. I could widen the margin or lengthen the wait, but the lag depends on bitrate, so no fixed number fits every disc. A direct sign works better: whether new pictures are still appearing.

I'll give tick a count of pictures shown so far, defaulting to -1 for unknown. I'll keep a heldPictures_ next to heldTime_ so that any change in the count restarts the hold. When the count is -1 the behaviour should stay as it is now. Callers that can get a displayed-picture count, probably from libVLC's media statistics, need to pass it. Tests should pin down three cases: an advancing count keeps tick false even with the clock at the end; a frozen count with the clock at the end returns true after two seconds of ticks; and -1 matches the old result.